The LINKED (or AQC LINKED) log line is written inconsistently. Some paths write it every time they link, others only when the station was absent. When a peer that left the link calls anew while this end kept the link, this end logs nothing. The wanted outcome: each way into a link logs its line exactly once at each end, with 141A and AQC-ALE signalling alike.

Today ale_sm_linked_with adds the address to the linked table and always logs. The other linking sites each open-code their own logging. Some test ale_linked_absent before adding and logging. The AQC allcall probe and allcall acceptance add and log unconditionally. The sent allcall logs directly. The guarded sites are what miss the case where the peer was killed at its end, calls again, and handshakes a new link. The peer's table was empty, so it logs LINKED. This station still has the peer in its table, so the absence check suppresses the line here.

I'll make ale_sm_linked_with the one place that writes the line. It takes a LinkEntry saying how the link came about. NewLink always logs. Joined logs only when the station was not linked yet. The default stays NewLink. A plain "log only if absent" rule can't tell a fresh call from a call inside the standing link. So the frame handler has to record a scanning individual call from an already linked station, and the wait-ack path uses that record to pick NewLink. The other guarded sites pass Joined. The sent allcall's address joins no table, so it needs a separate logging helper. A test should count LINKED lines per station for each way in: call, AMD, fresh call after KILL (2), and a repeat call inside the link (1), for both 141A and AQC-ALE.